The control statement export reads the taxpayer's record from the firm list, checks it against the tax office's limits, and writes the taxpayer block (VetaP) all by itself. Other VAT filings need the same block with the same checks, so each would have to repeat that logic. The copies could then drift apart in field limits, messages or which empty values are left out. I want one shared way to load, validate and write the taxpayer data. The control statement must produce exactly the same file and the same refusal messages as it does today.

Today `Tobj_kontrolni_hlaseni::akce` does three taxpayer jobs inline. First, it opens a report transaction on the system database and selects `* from FIRMY` by ID. It copies each column, trimmed, into a `std::map` named `f`. Second, it builds a list of faults: the firm was not found, the DIČ with "CZ" removed is not 1–10 digits, `FU_C_UFO` is not 1–3 digits, `TYP_DS` is empty, the optional `FU_C_POP` and `FU_C_PRACUFO` break their digit limits, and fourteen text columns are longer than the lengths in the `limits` table. Third, it writes `VetaP`. That block has `typ_ds`, the name fields that depend on whether the type is P or F, and a table of optional attributes that are set only when non-empty, because the form's patterns refuse empty values. It ends with the cleaned `dic` and a fixed `stat`.

None of this is specific to the control statement. It is the taxpayer's identity as the tax office expects it, and the VAT report and reverse-charge listing probably need the same block. Copying it into each filing would spread these rules across several places. So I am moving the three jobs into a `VatTaxpayer` unit with `read(system, firmId)`, `faults(f, firmId)` and `writeVetaP(form, f)`. I am not extracting only the XML part. The reading, checking and writing share the column names and the cleaned DIČ, so splitting them would leave a caller able to write a block it never checked.

The map becomes a `QMap<QString, QString>`. That makes the value easy to return and pass around, and `QMap::value` gives an empty string for a missing column, so the `col` lambda is no longer needed. `read` still runs inside the existing try block, so a database error still shows `e.message()` and returns an empty result. I need to check that `read` opens its own report transaction the way the inline code did, and that it trims the values. `faults` takes `firmId` only for the "Firma %1 nebyla nalezena." message when the map is empty. It returns a `QStringList`. The row checks then append to that same list, so the taxpayer faults still come first and the row faults follow unchanged.

Inside `akce`, the `setIf` lambda and the local `dic` go away. Only the taxpayer checks and `VetaP` used them. The plain `set` lambda stays, because the header attributes and the amount rows still use it. `digits` is still needed here for each row's DIČ. The new unit needs its own version of that check, or a shared one, and I still need to look at how best to share it without two definitions drifting apart.

There are edge cases the move must keep. When the firm is missing, the result is the not-found fault plus the follow-on DIČ, c_ufo and TYP_DS faults, exactly as before. A `TYP_DS` other than P or F writes no name fields. A DIČ entered with or without the "CZ" prefix must come out as bare digits in the `dic` attribute. An empty `FU_EMAIL`, or any other empty optional text, must not appear as an attribute. The messages must keep their Czech wording and column names, because users see them.

For tests, the existing control statement scenarios should produce the same XML. The test should pin down the `VetaP` attribute order, the omission of empty optional values, and the `stat` text. A firm with over-long fields, a bad c_ufo and a missing TYP_DS should produce the same fault list in the same order, before any row faults. Once the other filings use these calls, their own tests should check that the taxpayer block matches the control statement's.